The company selection tests walk the same ground twice. A separate keyboard test opens the list, picks the first company, presses Enter on to the period grid, moves down and presses Enter. The bad-choices test already opens the list, rejects bad picks, and then proves the dialog still works by clicking Select on a good company. I want one path instead of two: the recovery step should go through by keys and check what the keyboard test checks now. That keeps the suite shorter without losing the keyboard coverage.

Today `pickAndSelectByKeys` runs on its own. It calls `showCompanies(false)` and `pick(0)`, and checks that picking alone leaves `strCompCode` empty. It presses Return on `DCCompany`, expects focus on `flx` with the 2014–2015 period text in row 1, column 1, then presses Down and Return. It expects the dialog hidden and accepted, the main title "A & B TRADERS [ 001 ] [ 01/04/2014 -- 31/03/2015 ]", an open `cnCompanyPeriod` connection, and no messages. Separately, `badChoicesKeepTheSelectionOpen` ends with "Still usable". It picks company 0, clicks `cmdSelect`, and checks only that the dialog closes and `strCompCode` is "001". That tail is where the keyboard walk belongs.

I'll move the keyboard sequence and its assertions into that tail and delete the standalone test. The other way round would be to keep the keyboard test and trim the mouse click. That still pays for a second dialog setup, and the bad-choices test would still need some good selection to prove recovery. The window title already shows the code "001", so the title check replaces the `strCompCode` comparison.

The one real wrinkle is messages. In the merged test the bad choices have already produced messages, so `rec.messages.isEmpty()` would fail. I'll record the count just before the key presses and require it to be unchanged afterwards. That pins down that a successful selection adds nothing. The check that picking alone sets no company code doesn't carry over, because the merged test only checks `strCompCode` before `pick(0)`. I should decide whether that check matters enough to keep.

The test is data-driven, so the keyboard tail now runs once per row. That re-proves recovery after each kind of bad choice, which is a gain. The mouse path through `cmdSelect` is no longer exercised here. I still need to confirm another test clicks Select on a good company, or the button path loses coverage.